The folder helpers still sit under a general utility area and carry an archive-counting check, FolderHasSeveralArchives, that mixes archive knowledge into plain folder code. The helpers should live with the other platform file-system code and leave archive concerns to the archive side. The folder tests should follow them.

Today the folder test pulls in "util/folders.h" and checks ListFilesByExtension, FolderHasSubfolder and FolderHasSeveralArchives. That last helper says whether a folder holds at least two archives. Its test touches one.zip and readme.txt and expects false, then adds two.RAR and expects true. The neighbouring tests are being reorganised the same way: fileops moves to "platform/fileops.h", and the rar headers go under "archive/rar/". So the folder header is moving to "platform/folders.h", and the archive-counting helper is leaving this module. Its tests go with it, both the missing-folder assertion and the SeveralArchivesNeedsTwo case.

I am not trying to keep a shim in util. A clean move makes any remaining include fail at build time instead of hiding it. I still need to find every caller of FolderHasSeveralArchives and check how each one is handled now. If an archive-aware replacement exists somewhere, its tests should keep the case-insensitive extension check and the "needs two" threshold. The remaining folder tests stay as they are, covering a missing folder giving an empty list and no subfolder, and links to folders counting as subfolders.